The INI profile reader/writer only works against a real file on disk. Anything that wants to read or edit profile text it already holds in memory, including tests, has to write a temporary file first. I want to be able to point it at an in-memory buffer instead. Every existing rule should still apply: a missing buffer acts as a file that does not exist yet, a read-only buffer refuses every write (even one that changes nothing), and errors should name the profile. Both access modes, per-call and routine, must behave exactly as they do for files.

Today every path through IniFile ends at the file system. Document::load(path) checks QFileInfo for existence, opens and reads the file, and only then marks the document Read, records whether the bytes are plain ASCII, decodes them and parses. Document::store(path) throws writeError for an Unreadable document. If the document was Read and the encoded data equals the original bytes, it still calls canWriteFile so a read-only file refuses the write. Otherwise it calls writeFileAtomically. checkWritable also asks canWriteFile. The EachCall methods load, act and store per call with path_, and Routine loads once in the constructor and stores on commit.

To support memory I need one notion of "where the text lives" that these call sites can pass around instead of a bare path. I will add a small private Place holding a reference to the path and a pointer to an optional Memory, with a canWrite() that asks the memory's writable flag or falls back to canWriteFile. IniFile gets a memory_ pointer and a place() helper, and every load, store and checkWritable call takes place() instead of path_. Place has to be a nested type of IniFile, so it sits outside the anonymous namespace, after canWriteFile is defined. I'm not going with a virtual backend or a QIODevice abstraction, even though the map reader elsewhere is moving to devices. The INI code needs existence, writability and an atomic replace, and a device does not express those well. A pointer that is null for files keeps the file path untouched.

Loading splits in two. The file branch stays as it is but ends by handing its bytes to a new take(bytes), which holds the state, plainAscii, decode and parse steps. The memory branch calls take only when the optional has a value. With no bytes it returns a default Document, the same thing the file branch returns for a missing file. An empty but present QByteArray is an existing empty file and goes through take.

In store, the unchanged-bytes branch now asks place.canWrite(), so a non-writable memory still refuses a no-op write. That matches the header's promise that writing the value already held is refused for a read-only target. A new memory branch before writeFileAtomically throws writeError when writable is false and otherwise assigns the data into the memory's bytes. So a later EachCall load, or another IniFile on the same Memory, sees the new text. Errors keep using the path argument, which for memory is the caller's name, so messages read "Unable to write to" plus that name.

A few things still need a look. Place holds a reference to path_, which is fine because it is built on demand by place() and used within the call. Memory must outlive the IniFile, and the header says so. The defaulted move operations should carry memory_ across, and I should confirm they do. The existing file constructor remains as it is apart from loading through place().

Tests should check several cases. A round trip through a writable Memory in both access modes should leave the expected bytes in memory. A nullopt Memory should read defaults and report no section. A non-writable Memory should make writeString throw even when the value is unchanged. eraseSection of an absent section should throw on a non-writable Memory. deleteKey should stay silent when refused. The error text should carry the given name, and a Memory containing high bytes should decode the same way as a file with those bytes.